When the serial port dialog shows a long device path under the port list, such as a /dev/serial/by-id/… name, the line is not read whole. The path has no spaces, so it cannot wrap, and it runs past the dialog's edge or stretches the dialog. The line should always be readable in full, with every control still inside the dialog and nothing beneath the line. Screen readers should hear the plain path, and code that reads the caption back should get exactly the text that was set.

Today DeviceLine::Caption sets the text and activates the dialog's layout. It then measures the text against rows_->cellRect(row_, 1). If the text fits, the label goes in the lists' column with word wrap off. If not, it spans both columns with word wrap on, and the dialog is resized to the new height. I see two problems. First, the measurement is taken after the label already sits in the layout with its new text, so the cell is probably already widened by that text and the check can pass when it should not. Second, even when the long case is chosen, word wrap only breaks at spaces, and a device path has none, so it still cannot fold.

I will compute the room from the dialog's own width instead: subtract the grid's left and right margins, the minimum width of column 0 and the horizontal spacing. The unaltered caption is measured against that. To let a path break, I place a zero-width space after every "/" in the displayed text and turn word wrap on once, in the constructor. The alternative is to elide the path, but that hides part of it, and the point is to show it whole. Because the displayed text now differs from the real one, the Caption getter strips the break characters again, and the accessible name is set to the clean caption so assistive tools do not read the hidden characters.

The test helper that finds a label by its text must ignore the zero-width space too. The dialog test should cover two cases: the by-id path on a free port and the existing denied-port advice. For each, it should check that the label is found, that its height is at least heightForWidth, that the dialog's minimum and maximum sizes are equal, and that every control lies inside the dialog with none below the line.